The cockpit key handler keeps every command's behaviour in one file: the station keys, the communications, navigation, weapons and engineering commands, and the developer keys. That file depends on nearly every subsystem, and adding or changing a station command means editing a large shared dispatcher far from the station it belongs to. The wanted outcome is that each station owns the key commands it cares about, beside its own code, in the way the script's statement families keep theirs. The shared keys stay with the handler, developer keys still act only with the developer option, and behaviour does not change.

Today the key handler's file includes combat, weapons, engineering, docking, messages, objectives, briefing and many more headers. It keeps its own private helpers: a station-number constant set (kCom, kWep, kEng, kOptions), ControlledSim, PlayerLost, and the target routines SetTarget, TargetContact and StepContact. SetTarget sets the weapon target and goal, and also the navigation target and field unless the autopilot is on. TargetContact also clears ShieldStruck when the goal changes. StepContact makes the contact the goal at the weapons station. Every station's commands are dispatched from there, so the file knows everything.

I want a table per station: a row pairs a command with a routine taking the command and the scan code. Each station file defines its table beside its routines, ended by a row with a null routine. The header declares kCommonKeys, kComKeys, kNavKeys, kWepKeys, kEngKeys and kDeveloperKeys, plus guiFindKeyRow to look a command up in the common or a station's table, and guiRunDeveloperKey for commands nobody else has, which acts only when the developer option is on. A GUI_KEY macro wraps a single call so short rows stay one line. I keep one shared parameter shape rather than per-table signatures, so a routine like FindTargetKey can serve three commands and branch on the command.

The helpers the station routines need move out of the anonymous namespace into the header as guiKeyControlledSim, guiKeyPlayerLost, guiKeySetTarget, guiKeyTargetContact and guiKeyStepContact, with the same behaviour. The station numbers become a shared Station namespace (Com 1, Nav 2, Wep 3, Eng 4, Options 5) because the station files test StationId too. Each station file now includes this header, and the key handler drops the includes it no longer uses. A command must have exactly one row across all tables, otherwise lookup order decides silently. A test should check that no command appears twice, that every table ends with its null row, and that developer commands do nothing with the option off. It should also check that targeting still respects the autopilot and the weapons-station goal rule.